Search hits are now stored without their bounding spaces. Some patterns, those using \K or a lookbehind, give hits that start or end inside a token. The left and right context shown around a hit must still begin at the right byte in both cases. Today the context can be cut wrong, losing or duplicating part of the neighbouring token.

HitMatch used to read the hit as the matched text with its bounding spaces, taking len + 2 bytes from pos − 2 and trimming. Now a hit's pos and len cover only the match without those spaces, and the test reference strips a leading or trailing space from each match. So any code that finds where the context splitters start has to assume something different about the space. It can no longer step a fixed two bytes from the hit's ends. A hit that starts mid-token, such as one produced by \K or a lookbehind, has no space before it.

I'll declare one helper in the header, ContextStarts(line, pos, len), returning the Left and Right start bytes. When a space borders the hit, the left context starts at the last byte of the preceding token and the right one at the first byte after the trailing space. When no space is there, the context starts right beside the hit and keeps the rest of that token. Callers that compute the splitters probably all need to switch to this helper; I still need to check which ones do. Tests should cover a plain hit, a \K hit, a lookbehind hit, and hits at a line's start and end.